The test helper that builds progressive JPEGs leaves its quality, and so probably its colour subsampling, to the encoder's default. A test that bounds scans by the blocks they cover must know the exact block layout, so the helper should make one fixed, predictable one.

Today ProgressiveJpeg fills a 24-bit w x h picture with a pattern, sets the progressive codec option, and encodes it without choosing a quality. The new decode bound counts the 8 x 8 blocks each scan covers against the picture's own block total. The test for it hard-codes the layout for 1200 x 1200: 150 x 150 luma blocks and 75 x 75 for each colour component. That only holds if colour is halved each way, so the fixture must not rely on an unspecified default.

I set the quality to 75 explicitly. I expect the kit's encoder to halve colour at that setting, but I still need to check how it picks subsampling. The helper's comment should say colour is halved each way so readers know what the block maths assumes. The existing callers use small sizes such as 32 x 32, and I should confirm that none of them relies on the old default quality. The new test should check three things. The decoder stops with the "cover the picture more than 50 times" text. The block count is above the budget but at most one luma-sized scan past it. The scan count stays under a quarter of kMaxJpegScans.